Reading an entire request body through `Request.BinaryRead(Request.TotalBytes)` makes a full copy of the body. For large multipart uploads this doubles memory and time. A whole-body read should instead consume the body, as the classic host does. `TotalBytes` and an url-encoded `Form` must keep working after the read. Benchmarks should stop reporting a figure that no longer means anything.

Today `Request` keeps the body as a `std::string`, and `BinaryRead` always builds a fresh `Variant::Bytes` from `readPos_` onward. Reading the whole body therefore duplicates it. I plan to store the body as `Variant::Bytes`. When a read starts at position 0 and covers the full size, `BinaryRead` hands that buffer over with `std::exchange` instead of copying it. Because `TotalBytes` can no longer be the buffer's size, I keep a separate `totalBytes_`. I also parse the form before the bytes leave, so `Form` still answers. `count` has to be set before that early return, and partial reads keep copying as before. Later reads then return nothing and set `count` to 0. The public `body()` accessor goes away, so its callers still need a look. Tests should pin the consumed body, the unchanged `TotalBytes`, `Form` still decoding after the read, and an empty read afterwards.

The upload benchmark follows a `setBody` with a timed whole-body `BinaryRead` and reports it as `x_binaryread`. After this change that read is just a buffer move, so the ratio measures nothing useful. I am removing that measurement and its counter and keeping the memmem comparison.